Collision checks use bare tile-mask numbers such as 1024, 512, 16 and 0x2020. Each file also keeps its own local copy of these values under a different name. Give each tile-mask bit one shared, named definition, so every check reads clearly and the copies cannot drift apart.

In CObject::updateBlockedPhase, the loop walks param(2) columns by param(3) rows of cells, kCell apart. For each cell it calls Game::isBlockedAt with the literal 1024 and compares the answer with `all`. That 1024 is the same heavy bit another file keeps as a private kHeavyBit. Those private copies are being dropped in favour of one header, so this file should include that header and use kHeavyBit too. The value stays 1024, so behaviour does not change.

The alternative is a local constexpr in this file's anonymous namespace, which is what the other files did. That is exactly the duplication that lets values drift. With the constants in the shared header, any file-local definition that is left behind will probably clash or shadow, so each file needs a check. A test should confirm that updateBlockedPhase gives the same result as before on a region where the cells are partly heavy-blocked, and on one where every cell is blocked.